The configuration dialog gives no way to pick which rule profile the game uses. Users can set players, heuristics, plies and blinks there, but not the rules. The dialog should offer the rule profiles as a labelled choice, "Rules", and keep that choice in the settings.

The dialog test checks the geometry and text of every control against a fixed table. It also checks the exact tab order, which runs from OKBtn through bestmovefirst2. The dialog is gaining a "Rules" label (Label9) and a rules combo box. The label sits at 25,264 on the same row as the blinks label, and the combo box sits at 78,260 and is 145 by 21. The combo box carries no fixed text, because its items come from the profile table and are translated in the rules context. So its text entry is nullptr rather than a caption.

The test has to pin down three things. The label and combo box must be in the layout table with those positions. The combo box must come last in the tab order, after bestmovefirst2. OKBtn must still be the default button. A separate check that loadsettings selects the stored profile and storesettings writes it back would also help, and that probably still needs its own test.